When the detail editor is opened from the channel-info grid page, it appears wherever the MDI area puts new child windows by default. This can cover the grid's first columns, which the user needs to see while editing. A newly opened editor should appear next to the grid page, to its right or below it. If neither fits, it should sit against the work area's right edge so the grid's start stays visible. When the editor is already open, only its focus should change, not its position.

Today ShowDetailEditor looks for an existing FrmCHInfoEdit if gFormCHInfoEditShown is set. Otherwise it creates one through ModFun::ShowChildForm, then activates and focuses it. Nothing sets the new window's position, so the MDI area's default placement decides, and that can land on top of the grid's leftmost columns. I only want to position the window when it is newly created. Repositioning an editor that is already open would undo where the user has dragged it. So the placement goes inside the branch that creates it, after the null check.

The editor's geometry belongs to its QMdiSubWindow parent, so I cast parentWidget(). I bail out if there is no subwindow, no frame_, or no mdiArea. Both frame_'s geometry and the available space are in viewport coordinates, so I compare against the viewport rect. The order of tries is: right of the grid at the grid's top, else below the grid at its left, else flush with the right edge at the grid's top, clamped to 0 when the editor is wider than the area. The private declaration goes into the header. The screenshot tool should open the editor through the grid page's CommandCHInfoEdit button, so the capture shows this placement. A test should pin down all three cases for a given area, grid and editor size.